The Setup tab of the main form does not work. Its command list stays empty, and the send and date/time-read buttons do nothing. Users need to pick and send setup commands to the device and read its clock. The list should match the current transport, the connected device's features and the chosen language, and it should refresh when any of these changes.

Today ApplyLanguage only carries a commented-out call to FillSetupCommandList marked "not built yet". So the setup command combo is never filled, and nothing is bound to Button_SendToDevice, Button_Setup_DateTime_Read or TimerSetup. I am declaring the setup members on TMainForm so the setup sources can build them. ConnectSetupHandlers binds the combo, both buttons and TimerSetup, and registers the result actions for setting writes. It is called once from the constructor next to the other Connect* calls. FillSetupCommandList is a public member and gets called wherever its inputs change: ApplyLanguage, ShowDeviceInfo, SelectSerialTransport and SelectModbusTcp. That beats building the list once, because each of those inputs changes what the list should hold.

TimerSetupTimer reads the tariff state back 2 s after a tariff write, so the shown state reflects what the device accepted. A test should pin down a few things. The list should be rebuilt after a transport switch and after a language switch. Features the device lacks should not appear. After a tariff write, the timer should fire exactly one read-back. Connecting twice would double-fire the handlers, so ConnectSetupHandlers must run only once.